The profile bundler can build and archive bundles, but nothing turns a folder of bundles back into binary profiles. The command-line "import" needs to walk a source folder and write one binary profile per profile in each bundle, plus copies of the quick-patch files that hold compound devices, into a destination folder. A bad bundle should be skipped and logged without stopping the run, while a file that cannot be written should fail it. Nothing may be written outside the destination. Without this, bundles made elsewhere cannot be brought into the binary form the rest of the system reads.

The header today describes the bundle container: "PrfB", version 1, two zero words, then blocks of id, length and bytes, with 100 the preview page and 102 the bill of materials. Its public side is about producing bundles. The public compressedArchive turns an ArchiveValue into bytes, and the private findBlock reads a block by id from a file. Nothing goes the other way, from a bundle on disk to binary profiles. findBlock already gives a way into the file dictionary and bill of materials, so the import belongs on the bundler. Putting it there also means it runs with the bundler's options, as the command line expects.

I want three public layers that callers and tests can reach on their own. The first walks a whole folder, the second imports a single bundle, and the third writes one profile from a file dictionary key. Below those sits a blob builder that returns a TRef<ZoBlob*>, which is why the header needs TRef.h and ZoBlob.h. A plain bool cannot tell "skip this bundle" from "a write failed". The walk needs that distinction: a skipped bundle lets the run continue, but a failure has to reach the exit status. So internally I use a three-way ImportResult (Done, Skipped, Failed). The private variants also carry the bundle path so every log line can name its source. The public functions stay bool, unlike compressedArchive, which reports failure with an empty optional, and they do not expose the enum.

Model drawings have to be converted, and that conversion should be replaceable in tests. A shared_ptr<ModelConverter> member with a setter does this, with null meaning "go back to the default". The accessor probably returns defaultModelConverter() when nothing is set. ModelConverter and ZoProfileXMLPeek are only forward-declared, which keeps this header light.

There are many edge cases, and I want the comments to state them exactly. "~" is expanded in both paths. The destination is made with its parents only when nothing exists there; if a file is in the way, the import returns false. Entries rejected by ZoNSStringCategory::isNormalFileOrFolder (".svn", "*.rtfd") are pruned along with everything under them. Symbolic links to folders are not followed, so the walk cannot loop. A folder whose name ends in "ZoProf" is walked like any folder and never read as a bundle. File names come from file contents, the fixture identifier and the quick-patch name, so they have to go through ZoBinaryProfile::plainFileName. I still need to check that it behaves as its name suggests. Writes go to a temporary file in the destination and are then renamed, so a half-written profile never replaces a good one. A fixture identifier that does not have exactly three parts is rejected. Referenced files are looked up only in the file dictionary, relative to the folder of the key. A missing file or a drawing that fails to convert is left out rather than failing the whole profile.

Outside this header, the import implementation goes into ZoZazuduzUzovoruImport.cpp (an unclear name, but it is the one the comment gives) and ZoBinaryProfileWriter.cpp. The command line has to call the folder import and map its result to the exit status. The log lines go through platform::systemLog. That includes "Error writing Binary Profile: <path>" and, for a fixture named Talvik, "Talvik Bundle Found". A sound import should log nothing else.

Tests should use a stub converter and a log sink, and check the following. A tree containing a valid bundle, a corrupt one, a ".svn" folder and a folder named like a bundle writes exactly the expected .ZoPBin files and returns true. A destination that is a file returns false. A later quick patch with the same name replaces the earlier one. Names containing path separators stay inside the destination. A fixture identifier with two or four parts writes nothing. A write failure makes the whole run return false.